The simulator's request log records each call's cookie exactly as sent, so anyone who can read that log sees live cookies. Cookies should no longer appear verbatim there, while the client tests can still check that every call carries the right cookie.

Right now this test compares the logged identity cookie with kNormalisedCookie and the base-info cookie with kCookie, byte for byte. Once the simulator stops recording cookies as sent, those checks would fail. Loosening them to "present" or "non-empty" would lose what the test is for: the identity record carries the normalised cookie, and the base info carries it exactly as passed in. I want a test-support helper that turns a secret into the form the log now holds, probably a fixed digest or tag. The expectations then compare against that helper applied to the same constants.

The form has to be deterministic and keep different inputs apart, so the raw and normalised cookies still compare differently. The WSS and connection tests that read cookies from the log need the same treatment. Other fields, such as uid, guid, huya_ua and ua, keep being compared directly.